Printing the largest statements, and printing with the wrong default orientation, both go wrong. A type-4 statement at its largest (11000 KN rows, 1500 legal rows, 3000 parts, 200 notes), compiled on form C or form E, has more pages than the page-start tables hold (600 and 800). Every page should still reach the printer, with nothing cut off or overflowing. Separately, a print job should take the orientation of what it prints: form E and its blank form landscape, form C and its blank form portrait. This should hold whatever the printer set-up's default is, and it must not overwrite the user's saved set-up.

There are two faults to cover, and they share the PDF path. Today a statement is compiled into a ZostavenyVykaz. The preview then takes its page count from what the compilation reports, and tlac_vsetky_strany walks those pages to the active printer. The page-start tables have fixed sizes, 600 for one form and 800 for the other. A statement whose compiled page count, strana_pocet_tlac, goes past that size probably loses pages or writes past the table's end. I want the preview's pocet_stran and the PDF's page count to both equal strana_pocet_tlac, even when that number is larger than the table. So the test first asserts the premise, that the count really does exceed the table size for that form. Otherwise it could pass by accident on a smaller statement.

For the orientation problem, the job seems to take its orientation from ctx.tlac.nastavenie.orientacia, the printer set-up's value. With the set-up left at portrait, a form E statement or its blank form comes out on portrait paper, and the reverse happens with landscape. The job should decide its orientation from what it prints: the preview type (ZQ1 for form C, ZQ2 for form E) and, for a blank form, tlacivo_typ. I want one place that answers that question, which the test can call directly as orientacia_ulohy. I prefer it over copying orientacia into nastavenie before each job. The user's saved set-up must stay as they chose it, so the test checks that orientacia is unchanged after printing. Mutating the set-up is exactly the shortcut I am ruling out.

The cases to pin down are these: ZQ2 and blank form 5 give landscape, and ZQ1 and blank form 6 give portrait. Both ZQ1 and ZQ2 are tried under set-up values 1 and 2, so I know the default is really ignored and not merely agreeing. I use 2 for landscape and 1 for portrait, matching the values the set-up already stores. Blank forms print through tlac_aktualnu_stranu and statements through tlac_vsetky_strany, so both entry points get checked. Which blank form numbers belong to which orientation still needs a look in the code that handles tlacivo_typ. Then I confirm 5 and 6 map as the test assumes.

For checking the result, the preview is not enough. I load the written PDF and compare the first page's width and height. That shows the orientation actually reached the printer, not just a value that was computed and then dropped. I also expect no messages in t.spravy, since a silent fallback or warning would mean the job did not run cleanly.

Both tests need the same set-up, so I factor it into two helpers. pismo_vykazu sets the statement's data font for both forms; the preview and page layout probably depend on it. pdf_tlaciaren installs a PdfTlaciaren as the only printer and records the last file name so the test can open it. The existing test that prints the largest statement builds its printer inline. It could move to the helper later, but that is not needed now.

The size test builds the sample with napln_vzorovy_vykaz for vykaz_typ_netotozny_aj_kn, sets default pages, runs rozbor_poznamok and compiles with obnova_tabulky. It asserts the compilation finished before going on, since a statement that stopped early would make every later count meaningless. Both forms run in one loop under SCOPED_TRACE, so a failure names the form. The orientation cases use a hand-built RucnaZostava registered into the context. That avoids compiling a full statement six times.